The private tree state that DataSearch keeps, its nested Trees type, holds point-cloud and per-layer tree types that are file-local. A class with external linkage holding internal-linkage types is an inconsistency compilers can flag. Resolve it without changing search behaviour.

Right now Cloud, LayerTree and the Tree alias live in an anonymous namespace, so they have internal linkage. DataSearch::Trees, a nested member of a class with external linkage, holds a vector of unique_ptr<LayerTree>. That mixes linkages. Compilers can flag it, and it probably triggers a subobject-linkage style warning on some toolchains. It also leaves a possible one-definition-rule problem if Trees is ever seen from more than one translation unit. The fix is to give these types a name with ordinary linkage. I do that by turning the anonymous namespace into a named one, searchtrees, with a comment saying why it is named.

I could nest Cloud and LayerTree inside Trees instead. That means more churn, and Tree is an alias that probably refers to Cloud, so the ordering gets awkward. I add using-declarations for Cloud, LayerTree and Tree right after the namespace. That way Trees and the rest of the file keep their unqualified names and nothing else has to change. I still need to check that no other file declares a searchtrees namespace, and that nothing after the old anonymous block relied on being file-local. No behaviour changes, so existing search tests should pass unchanged. The check that matters is a build with warnings enabled that no longer reports the linkage complaint.